The benchmark and test sources have drifted from one consistent layout. Some lines run well past the column width used elsewhere in the project, long fluent benchmark registrations sit on a single line, and wrapped conditions put the `||` at the start of a continuation line instead of the end. This makes the files hard to read and review, and every later edit risks unrelated formatting noise. I want these sources laid out uniformly within a 100-column limit, with no behaviour change at all, so future changes show only real edits.

In this benchmark file the registrations for BM_Save and BM_SaveFloorWriteFsyncRename chain Arg(1000), Arg(10000), Arg(100000), Unit(benchmark::kMillisecond) and UseRealTime() on one very long line. The floor benchmark also builds its path from workDir().filePath, and opens the temporary file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, on lines longer than 100 columns. Its error check is wrapped with the `||` leading the continuation. In main, the ratios.push_back call that pairs BM_Load with BM_LoadFloorSimdjson at a ratio of 3.0 wraps at a point that no longer fits the limit. None of this is wrong, but it does not match the layout I want across the project.

The cause is simply that nothing enforces a layout, so each file has drifted. I want one mechanical style everywhere: a 100-column limit, fluent benchmark chains with one call per line, binary operators at the end of a line, and long initialisers broken after the `=`. The same treatment applies to the other benchmark file with BM_AddQuickThought, BM_Move, BM_Update and BM_VisibleThoughtsByStatusWithQuery, to the single-instance test, and to the crash-drill test. That keeps the style consistent across the tree instead of leaving one file as an exception. Running a formatter over the files is better than hand-editing them, because hand edits would drift again. I probably need to check that the project's formatter configuration matches these rules, so that a rerun produces no further changes.

The main risk is changing meaning by accident. Every expression has to stay token-for-token the same. That covers the open flags and mode, the `!= bytes.size()` comparison, the fsync check, and the order of benchmark arguments, since the ratio names such as "BM_Save/1000/real_time" depend on them. The same goes for the strings "write failed", "floor-%1.json" and the ratio description. In the tests, the QVERIFY2 messages and the .arg() order must stay unchanged.

No new test is needed. The check is that everything still builds, that the test suites pass exactly as before, and that the benchmark names and ratio lookups in main still match. Rerunning the formatter afterwards should leave the files untouched.